The foreign-archives check that a piece of a split archive is refused by name, while a piece that is a whole archive opens, runs every open road inside one big test. These roads are the Open menu, the command line, a drop on the window, and the path a second start hands over. When one road breaks, the whole test fails. The only clue to which road broke is a trace string buried in the output, and a single road can't be run on its own. Each road should show up as its own named test case, so failures point straight at the road and a road can be filtered and rerun alone.

Right now TEST(ForeignArchives, APieceIsNamedOnEveryRoadAndAWholeOneOpens) builds a local array of four pairs, each a wide-string road label and a lambda that opens a path in an h4test::MainWindow. It loops over the roads and, inside that, over the table of pieces. Each iteration sets a SCOPED_TRACE made from the road label and the piece name. Everything runs as one gtest case, so one road failing turns the whole thing red, and isolating it means editing code. The same file-wide pattern is spreading through the other test files, where road tables become static vectors and tests become TEST_P with readable ids, so I'll follow it here.

I'll pull the roads into a function-local static vector returned by open_roads(). Each entry gets an ASCII id (Menu, CommandLine, Drop, HandOver) in place of the wide label, because gtest parameter names must be alphanumeric. A static vector is needed rather than a local array, because both the test body and the INSTANTIATE_TEST_SUITE_P generator and name function have to reach the same table. The generator runs at static-init time, so it's better as a function-local static than a namespace-scope global with uncertain init order. The parameter is a size_t index into that table, not the struct itself. That keeps the std::function out of the parameter type and lets the name generator just return open_roads()[info.param].id. ::testing::Range(size_t{0}, open_roads().size()) covers every road, including any added later.

Inside the body, the road comes from GetParam(). The piece loop stays the same, and the trace now carries only the piece, since the test name already says the road. I'll leave a bare block where the outer for was, so the inner body and its indentation stay put and the checks on the message or the opened archive don't move. The ScratchDir(L"pieces") is now set up per test case instead of once for all roads. That should be harmless, since each case creates its own MainWindow per piece anyway, but whether ScratchDir tolerates being recreated under the same name across cases probably deserves a glance.

To test it, the suite should list four cases, Every/ForeignArchivesRoad.APieceIsNamedAndAWholeOneOpens/Menu through /HandOver. Each should pass with the same expectations as before, namely the named refusal for pieces and a clean open for whole7.7z.001 and wholez.zip.001. Running with a filter on one id should execute only that road.